Importing a filter base should reject an accounts file from another copy in the same way it rejects any unreadable file: report it to the user once and merge nothing. The filter-base import test has no case for that yet. Accounts files are now an import source of their own, so they can easily be picked by mistake.

The test UnreadableFileIsReportedAndNothingMerged loops over a damaged filter base, a garbage text file and a missing path. For each one it calls ImportFilterBase and expects exactly one dialog. Accounts gain import functions, ImportOldAccount and ImportAccountBase, so a user can easily pick a real accounts file by mistake in the filter-base import. That file is well formed but holds a container of another name. It is the case most likely to slip past a reader that only checks that the file parses, so I want it pinned down next to the other bad files instead of in a test of its own.

I'll build the file with TqbAccounts, add one item named "Home", and save it through SaveToFile into the same temporary root. The save is asserted to succeed, so a failure is not mistaken for a missing file. The test needs the qbAccounts header. The loop already clears Shown for each file and checks that one dialog appears. It probably already checks that nothing was merged. The filter importer itself probably needs a look to confirm it checks the container name.